The message lines in the diagnostic dialog spell out their layout (time, direction, bytes, then the meaning) in two separate places: once for the full line and once for the cut-short line shown for long messages. If one copy changes and the other doesn't, the shown line and the copied or saved line stop matching. The layout should be defined in one place so both lines always share it. Appending a message should also read more simply. What users see, copy and save must stay exactly the same.

Right now `withMeaning` takes a line that is already built and, when the meaning is not empty, appends three spaces and the meaning. Both `messageLine` and `shownMessageLine` build that line themselves with the same "%1  %2  %3" format from the time, `directionText(incoming)` and their own byte text. The full line uses `hexText` over all the bytes. The shown line uses the cut text made from the head bytes, the last byte and the size. `appendMessage` then checks `bytes.size() <= shownBytes` and calls `addLine` with either one argument or two.

I'll replace `withMeaning` with one helper that takes the time, the direction, the byte text and the meaning, and builds the whole line. The format string then lives in one place, and both callers only supply their byte text. I could keep `withMeaning` and add a second helper just for the prefix, but that leaves two small functions that always go together, and the point is to have one definition of the line. In `appendMessage` I'll make a single `addLine` call. It passes the shown line when `bytes.size() > shownBytes` and an empty QString otherwise, with a short comment that long messages are shown cut short but copied and saved whole. This depends on `addLine` treating an empty second argument the same as the one-argument call. That is probably its default, but I need to check `addLine` before relying on it.

The boundary stays the same: a message of exactly `shownBytes` bytes is still not cut, because `>` is the exact opposite of the old `<=`. A test should check that a short message gives only the full line. It should check that a message one byte over the limit gives a shown line with the same time and direction prefix as the full line. It should also check that an empty meaning adds no trailing spaces, and that copy and save still produce the full hex text.